The domain list writes itself to the settings with its own background writer. It runs a private thread pool and opens a fresh settings object for each write, and callers choose between store(), storeInBackground() and waitForStored(). The settings file gets written from more than one place, and the list carries threading it should not own. The list should hand its domains to a single settings owner that writes to disk off the caller's thread and can be flushed. The reload benchmark and the tests should measure and check that path, so that reload cost and the timing of writes stay honest.

Today DomainList holds a Writer struct: a QThreadPool limited to one thread, a mutex, and the last QJsonArray it was handed. Each write builds an HlvSettings, calls setDomainsJson, syncs, and logs when the status is not NoError. store() writes in place and storeInBackground() hands work to the Writer. waitForStored() blocks, and loadStored() and the destructor call it first. The list also keeps m_stored, m_handedFor and m_handedRevision to skip writes when nothing has changed. So every consumer of the settings file is another opener, and the list does its own concurrency.

I am moving that job into a settings store object that callers pass in. DomainList::store(SettingsStore&) hands the list over unless the store holds it already. The store does the write off the thread and coalesces a burst. loadStored takes a const store and rebuilds the domains from domainsJson() through HlvDomain::fromJson. A second background writer inside the store would only hide the problem, so that is not the way.

In the benchmark, a SettingsStore built from defaultFileName() is created once, after XDG_CONFIG_HOME and test mode are set, so it points into the temporary home. The "same text" and "flip" timings now call store(settings). The timed write becomes settings.flush(), which still keeps rounds from overlapping. The header comment should now say that the store does the write.

The tests go through TestHome::settings(). storedDomains() flushes and then reads the file with a fresh store. A burst of three changes must emit written exactly once, and hold the last list. After another user's sign-in removes "domains", a store of the same list must write it again.